Two highlighting mistakes need fixing. In PHP, a `?>` inside a string or a block comment wrongly ends the code section, so everything after it is coloured as markup. In shell scripts, a `#` inside a word, as in `sed s#a#b#`, wrongly starts a comment. Users see badly coloured code in common scripts. In PHP, `?>` should still end a line comment.

The PHP highlighter finds the first `?>` on the line and highlights the code only up to it. It never checks whether the sub-highlighter is still inside a string or a comment at that point. I need a way to tell from a line state whether a region is open. I'm adding a static `regionOpen` helper on the table highlighter. It treats the here-doc bit, the nested bit, or a nonzero low byte as open. The PHP loop can then keep searching for the next `?>` while a region is open. A line comment probably closes its region at the end of the range, so `?>` there still ends the code. That depends on how the state encodes line comments, and the test should confirm it.

For shell, the existing `wordStart` option is not enough, because a quote such as `"a"#b` is not an identifier character. Instead I'm adding a `lead=chars` rule option. The character before the match must be a blank or one of those characters. This needs a new rule field and new parsing in the definition file, and the shell definition still needs a look. The tests should pin down `;#` as a comment, `s#...#` as not a comment, and a `#` after a quote as not a comment.